Task files can only be read or made inside the full-screen program, so scripts, pipes and cron jobs have no way to get at their records. Users want `korvel --export csv|json FILE.TSK` to print a task file's records, and `korvel --import csv IN.CSV OUT.TSK` to build a task file from a CSV. The import should refuse bad input and say clearly why.

This header declares the dialogs and document-saving routines. Records are whole 512-byte blocks of fixed-width fields in code page 437, with dates and values kept as the field editor writes them. None of that is readable from outside the program. I'm adding a conversion layer here: EXPORTCSV and EXPORTJSON take whole records and use FIELD_NAMES for headers and keys. Text goes to UTF-8 with each field's trailing blanks trimmed, and dates and values stay as written. CSV gets CR LF line ends, and a field is quoted only when it holds a comma or a quote. The aim is that export then import gives back the same bytes, so a blank date such as "  /  /  " must come back exactly.

IMPORTCSV returns an ImportResult rather than throwing, so the command line can print one error line and write nothing. It counts characters code page 437 lacks, which become '?'. It refuses a wrong header, a text too long for its field, a date or value the field editor would not store, and anything over IMPORT_MOST_RECORDS (31999) records. The error names the line, the column and the field. The command-line runner and FIELD_NAMES change alongside this. Tests should pin down the byte-for-byte round trip, the exact wording of a bad-date refusal, and that the old output file is untouched after a refusal.